vorn-host has no way to report which version it is. Someone checking a build, or comparing behaviour between installs, has to guess. Running `vorn-host --version` should print the tool's name and version, exit cleanly, and appear in the usage text.

Right now main hands every argument to parseArguments. That function expects a MODULE first, so `--version` would probably be taken as a module path or rejected as an unknown option. Either way it goes through the error path instead of answering. I want `--version` to work without a module. The simplest route is a check at the very top of main: if it is the only argument, print "vorn-host " followed by VORN_VERSION and return kExitClean. Folding it into parseArguments and the arguments struct would tie it to the MODULE requirement for no gain. VORN_VERSION has to be defined by the build, and that still needs checking.

The check needs exactly two argv entries. Combining it with other arguments, such as a module and `--version`, keeps today's behaviour. I also add a second usage line to kUsage so the option can be found. A test should cover three things: `vorn-host --version` alone prints one line starting with "vorn-host ", it exits with the clean code, and a normal MODULE run is unaffected.